The demo movie generator accepts a withSound flag but ignores it, so every demo movie comes out silent whatever the caller asks for. The flag should work: with it set, the movie carries a mono audio track at 22050 Hz with a recognisable sequence of tones that steps every half second. The sound should run a little ahead of the picture, as real files interleave it, and stop at the movie's end. Without a real sound track, nothing exercises audio demuxing, interleaving or decoding on predictable content, and the flag misleads anyone who passes it.

Right now DemoMovie builds a 250-frame, 25 fps, 320×240 movie from the moving square and discards withSound with a void cast. No track is declared in the spec and no frame carries track data. So the sound path never gets content it can check.

I want the audio built from the block writer so it decodes as real audio. Synthesising PCM and encoding it would be far heavier. A single nonzero coefficient per block gives a pure tone, and the maths stays easy. Each block has 1024 bins' worth of coefficients and advances 960 samples. A tone on bin j repeats every 1024/j samples, so bins that are multiples of 16 line up with the 960-sample step and consecutive blocks join without phase jumps. That is why the melody cycles through 16, 32, 48 and 32. It changes note every half second, indexed by the block's start sample divided by kToneRate/2. A flat scale of 60 on all 23 bands with a coefficient of 10 should give an amplitude around 6000, loud enough to hear and far from clipping. The track descriptor sets the two high flag bits and the rate. I still need to check that those bits mean what I assume in the spec's track type. Each block reports 960 samples × 2 bytes of decoded size.

Interleaving is the delicate part. For frame i I write blocks until their samples reach (i+1)·kToneRate/25 plus three quarters of a second, capped at the total sample count of frames·kToneRate/25. With 22050 Hz and 25 fps the total is exactly 220500 samples. The loop checks whether blocks written so far, times 960, is still below the target, so the last block may run past the end by part of a block. Near the end the cap means later frames get no new blocks. Those frames must still push a TrackData, with present false and no bytes, so the track list stays aligned per frame. I need to make sure the writer accepts an absent entry.

A test should pin down the following. Without the flag there are no tracks. With it there is exactly one mono 22050 Hz track. Summed decodedSize covers at least the full duration and overshoots by less than one block. The first frame already carries about 0.83 seconds of blocks. Decoding a block from each half-second segment should show the dominant frequency moving through the melody's sequence.